When the user quits while a browser render is still in progress, the quit does not reliably take effect quickly. It fails in particular when the page's server never answers and the browser is stuck inside its navigation. The quit should end the render promptly, with no failure and no fallback. It should also leave no browser processes and no temporary profile folders behind, whether the page never settles or never loads.

Today render_in_session issues each DevTools request through cdp_call or cdp_evaluate with only a timeout: Page.navigate gets 10s, the readyState and length polls get 5s, and the final outerHTML read gets 8s. A stop request is probably noticed only between these steps. A navigation to a server that never responds therefore blocks until its timeout runs out, and the readiness loop can keep retrying until its deadline, which is wait_ms plus 6s. I want each call to watch the stop flag while it waits. So I pass `stop` into all of them: the navigate, both polling evaluates and the final HTML read. That is simpler and more responsive than adding extra checks between calls, which cannot interrupt a call that is already blocked.

The devtools layer needs a stop-aware overload. It also needs a shared message text, so that the session manager's kStoppedMessage is the same string a stopped call returns and the caller treats it as a stop rather than a failure. The test should run the quit scenario twice, once with a never-settling page and once with a hanging server. In both cases it should check for exactly one request, no poll text, a "중지됨" status, no surviving browser processes and no leftover profile folders.